The replay tool for the VT terminal always runs the emulator the same way. The emulator is gaining a VT100 mode that passes over control strings (DCS, OSC, APC and the like) instead of displaying their bytes, alongside the older classic behaviour. When I replay a capture or benchmark the parser, I need to choose which behaviour to exercise, using `--emulation vt100|classic`. That lets me compare the two on the same input and check old captures against classic. VT100 stays the default.

Today the vt subcommand of the replay tool takes --settings, --chunk, --script, --bench and --repeat. It builds VtReplayOptions, then either calls replayVt or calls benchVt with the input, chunk and repeat. Neither path has any way to choose an emulation. The emulator now carries a VtEmulation setting with Vt100 and Classic values. The library parses the name through parseVtEmulation. VtReplayOptions now holds an emulation field that defaults to Vt100, and benchVt takes an emulation argument that also defaults to Vt100. So the front end only has to read the option and pass it along.

I add an --emulation branch to the argument loop. Like --settings, it needs a following argument, and it goes through parseVtEmulation rather than string compares, so the accepted names stay in one place. An unknown name returns usage(). When the flag appears with no value, the guard fails and the branch does not match. What then happens to the bare flag depends on the final else of the loop, which I should check. Replay already reads options.emulation, so only the bench call needs the extra argument. The header comment and the usage text both list the new flag. The 5250 subcommand is left alone.

A test should check a few things. Replaying input containing an OSC or DCS string should give different screens under vt100 and classic. Omitting the flag should behave as vt100. An unknown name such as "vt220" should produce the usage exit code of 1.